Several test helpers each carry their own copy of two pieces of setup. One runs committed SQL statements against a database given as a file or a server name. The other builds a fresh demo central database and loads the demo projects script into it. The nomination fixture header has local versions of both, and other window tests repeat the same steps inline. This duplication should go away so the fixtures share one implementation and stay consistent when the setup changes.

In the nomination fixture header, `executa` opens the database with sysdba credentials, runs each statement through `fb::Query`, and commits the default transaction. `centralDeDemonstracao` calls `freshDatabase` for a central database, reads `data/demo/demo-projetos.sql` from `TALVO_SOURCE_DIR`, runs it with `schema::runScript`, disconnects, and returns the path. The consulta `Ambiente` and the receive-projects test each do the same script load or commit dance inline. A shared `centralWithDemoProjects` now lives in the testsupport database helpers with exactly this logic, and a shared `testsupport::executa` comes from `Executa.h`.

So I drop the local `executa` and bring the shared one in with `using testsupport::executa`. That keeps every existing call site in this header unchanged and avoids rewriting them. I also drop `centralDeDemonstracao` along with its `SqlScript.h` and `QFile` includes, and I include `AppFixture.h` and `Executa.h`. Any caller of `centralDeDemonstracao` elsewhere still needs a look. Those callers should switch to `centralWithDemoProjects` or to the shared window environment, or the build breaks. I also have to check that the shared `executa` accepts a `QStringList` with the same semantics: all statements run, then one commit. The existing nomination tests should pass unchanged. That confirms period closing and plan state still reach the central database committed.